The application state and its helpers sit in bare top-level namespaces and include paths such as "state/app_state.h" and state::AppState. These sit beside the GUI's own data, plot and ui namespaces, so it is not clear what is core logic and what is GUI. I want the core code under a core prefix and the GUI code under a gui prefix, in both namespaces and include paths. The scenario field access header needs to follow that layout so it still builds.

This header declares readField and writeField for the scenario runner. Both take a state::AppState and include "state/app_state.h", which depends on a bare state directory on the include path. The project is moving the app state to core/state with the namespace core::state. Other headers are moving the same way: the CLI fit-results header, the bench tables, the print header, the paste, load and plot windows, and the test harnesses. Headers like "windows.h" become "gui/windows.h", and GUI namespaces like ui become gui::ui. I am not keeping a namespace alias for the old name. An alias would hide leftover uses, and a half-finished move is worse than one clean rename.

For this header, the include becomes "core/state/app_state.h" and both signatures take core::state::AppState. The writeField declaration then runs too long, so I wrap its last parameter onto a new line. The FieldAccess struct and the scenario namespace stay the same. The matching source file needs the same qualification, and any caller that names state:: directly needs a look. Nothing changes at run time, so the test is that everything builds. The existing scenario tests should read and write fields such as "xText(3)" and "groupSwitch" exactly as before.